The tor SOCKS port is a process-wide atomic that sits under the app namespace, yet it only matters to the code that sends traffic through tor. The tor start-up logic and its tests reach into the app layer just to publish or read that port. The value should live with the relay connection code that actually uses it, so the relay layer owns its own dependency. Tor start-up, the readiness check and the tests should all use it from there. Behaviour must not change: zero still means "no usable tor", and failures still reset it.

Today `app::socks_port` is an atomic that several places write and read. In the tor start code, `drop_failed_tor` resets the cell and stores 0. `detail::start_tor` stores the port returned by a successful bring-up, before it writes the transport mode to the kip file. `is_tor_ready` returns `socks_port.load() != 0` while the held tor has not exited. Once tor has exited, it resets the cell, stores 0 and returns false. The test fixture clears the value in its constructor and destructor. It records the value it sees at each launch in `ports_seen_` and checks it after fallback, after total failure, and after tor goes away.

The trouble is where the value lives. The port is something the relay connection code needs in order to dial through tor, so keeping it in the app namespace makes both tor start-up and relay depend on app state for one number. I am moving the declaration next to the relay connection code. Every user then includes `relay/connection.hpp` and refers to the atomic there. In the tor start source and in this test, the unqualified `socks_port` resolves because these files probably sit in, or open, the namespace that now declares it. I still need to confirm that namespace resolution at each site rather than assume it.

I could leave the atomic where it is and add a forwarding alias in relay, or pass the port into relay calls as an argument. An alias keeps two names for one object and hides who owns it. Threading the port through calls would touch every caller and change the call signatures. Moving the single definition keeps one source of truth, and the edits are mechanical. The other writes of `app::` state, such as `state.tor_cell` and `app::emit_log`, stay as they are. Only the port moves.

The edge cases are those of a global. There must be exactly one definition after the move, or the linker will object, or worse, two copies will quietly diverge. The stale-value case matters: a test stores 4444 before start, and start-up must overwrite it with 9150 on success or clear it to 0 when every transport fails. The reset in `is_tor_ready` when tor has exited must still hit the same object that relay reads. Any other file that still names `app::socks_port` has to be updated too. I need to search the whole project for it, not just these two files.

For tests, the existing fixture already covers what matters, so I only retarget it at the relocated atomic. The cases to check are: a stale port is replaced by the working one after fallback; total failure leaves 0 and no held tor; the port seen during each launch is recorded; and readiness drops, with the port back to 0, once the held tor ends. The fixture must keep zeroing the value on setup and teardown so tests stay independent.